Saving over an existing file through the atomic-replace path loses that file's permission bits. The new file gets whatever the temporary file was created with, so a file that was group-readable, for example, quietly stops being so. Replacing a file's contents should keep the permissions it already had.

Today AtomicFile resolves the target, checks that it is a regular file, and creates a unique temporary file beside it with O_EXCL. On Commit the temporary file takes the target's place. Because the replacement is a different inode, it carries the temporary file's mode and not the old file's. I plan to stat the target right after the temp file is created and chmod the temp file to the old mode masked with 07777. I do this in the constructor, not in Commit, so the mode is already correct when the file appears under the target name.

If the target doesn't exist yet, the stat fails and the copy is skipped. That keeps it quiet on purpose, since a fresh file should keep its default mode. The test sets owner read/write plus group read on the old file, writes and commits, and then checks that the new file has exactly those permissions.